There is no place in the program to set its general preferences. The render thread count, how many undo steps each scene keeps, and whether a middle-drag orbits the camera should be choosable in a settings dialog. OK should apply them at once; Cancel should change nothing.

Right now the render thread count lives in RenderCommands as kSection and kThreadsKey ("Render", "Threads"), and RenderCommands::Settings reads it directly, clamping only the lower end with std::max(0, …). With a settings dialog coming, the render threads, undo steps and orbit button need to be read and written in one place. So I am moving the keys into settings_keys in program_settings.h and adding a GeneralSettings struct whose reader drops any out-of-range stored value back to its default, rather than clamping it. RenderCommands::Settings then takes render_threads from ReadGeneralSettings, and the old constants on RenderCommands go away.

Every caller of the old constants needs a look. This render window test writes the thread count directly, so it has to switch to settings_keys::kRenderSection and kRenderThreads and include program_settings.h. The stored "Render"/"Threads" pair does not change, so existing user settings still read the same. The main-frame test should check that Cancel leaves both the settings and the open scenes untouched. It should also check that OK trims each scene's history, turns off middle-button orbiting, and saves "Undo steps".